The colour bench measures prints only against the press profile, which allows 350 % total ink. The built-in papers (plain, matte, semi-gloss, gloss) have much lower ink limits, and each prints through its own profile, so their colour is never checked against what they should give. The bench also cannot say in plain CIELAB how far a printed patch is from its picture. It tests only synthetic patches, never real photographs. And its reference applies black-point compensation to relative colorimetric, which the product does not. The bench should compare like with like and cover real images. A photograph can be chosen with VLX_COLOR_PHOTO.

Today the bench has one CMYK profile, `press`, joined from JapanColor2001Coated.icc in SetUp. `inkLimit` defaults to 360 so the separation is left alone. `Reference` builds its RGB-to-CMYK transform with black-point compensation for every intent except 3, absolute colorimetric. That means relative colorimetric is compensated too. The product compensates only perceptual and saturation, so the reference drifts from what the driver actually does for intent 1. I'll set the flag only when the intent is 0 or 2, and fix the header comment to match.

For lower-limit papers the reference has to go through the profile that paper really uses. I'll add `paperProfile(limit)`. At or above `icc::kDefaultTotalInk` it returns `press` unchanged. Below that it asks `icc::paperProfileName` for a file name, writes `icc::cmykOutputProfile(limit)` into the scratch `profiles` folder, and returns the path. If naming or writing fails it returns an empty string, and callers should treat that as "cannot test" rather than opening a bogus path. The header's `kPaperLimits` lists 120, 157, 170, 180 and 360. The last is one above the press's 350 % and should hit the unchanged-press branch. This needs the ICC writer as a library, so the include moves from the tools directory to `libs/press/icc_writer.h`. The build wiring for that move still needs a look.

Comparing printed CMYK percentages against a profile's CMYK is indirect. What matters is the colour the inks make. So `printPatches` will also fill `patchLabs` with `escp::printedLab` of each patch's coverage. That gives plain D50 CIELAB relative to paper, uncompensated. I clear `patchLabs` next to `patchComposites` before the early return on an empty page, so a failed print never leaves stale Labs from an earlier call. I also have to make sure its entries stay index-aligned with `printed` and `patchComposites`.

Synthetic patches miss how real images behave, so I'll add `photograph(name, width)`. It loads a picture with stb_image, forced to three channels, from the mate nature backgrounds. For LadyBird.jpg, a non-empty VLX_COLOR_PHOTO overrides the path, so someone without that package can still run it. It shrinks the image to `width` columns by box-averaging each source rectangle. The height keeps the aspect ratio but never drops below one. Each box spans at least one source pixel in each direction, so upscaling cannot divide by zero. If the file cannot be read it returns an empty Picture with width 0, and tests should skip on that rather than fail. Indexing uses size_t to avoid overflow on large images. The sum per channel is a long.

I considered making the paper limit a parameter of `Reference` itself. But `Reference` already takes profile paths, so handing it `paperProfile(limit)` keeps it a thin wrapper over LittleCMS. The other option, shipping pre-built paper ICC files as fixtures, would drift from whatever the writer produces. Writing them fresh from the same code the product uses keeps them in step.

Tests should check a few things. `paperProfile(360)` is exactly `press`, and each lower limit yields a readable profile. Relative colorimetric now builds without compensation. `patchLabs` has one entry per patch, and bare paper measures near L 100. A photograph test should skip cleanly when the image is missing. Where one loads, it should check that printed Labs through the paper's own profile stay within a tolerance of the reference.